The futures/options cancel, change-price and change-quantity paths each come as a public/private pair, and all six functions repeat nearly the same sequence of dictionary puts. The public ones build twin keywords from the trade's contract and order. The private ones build an order request and post it. Any fix to key order or to a shared field has to be made in three places and can drift. I want this duplication folded together so each operation states only what differs, while the keywords, their order and the posted requests stay exactly as they are now.

Today cancel_public, update_price_public and update_qty_public each start an empty dict and read the contract code into product_id. The two update functions then add product_type as the first character of security_type. Next come the operation's own fields: price plus the order's price_type and order_type under ord_type, or just qty. All three end with ordno, seqno, ca_content, the order's account and the client, and call the matching twin. The private trio mirrors this. Each calls order_request(client, account), puts the operation's fields, then ordno, seqno, the web id and ca_content, and posts to its URI with false as the last argument.

The problem is plain repetition. The shape is fixed and only a few slots vary, so I will pull out two helpers. One builds the twin keywords and takes the twin, a product_type flag, a list of given key/value pairs and a list of key/order-attribute pairs. The other builds and posts the request and takes the URI name plus a list of fields. I'll give the key/value pair lists a short alias (Fields), an initializer_list of PyObject* keys with nb::handle values, so call sites can pass brace lists inline.

I could have each public function pass one flat list of already-computed values. I won't, because the keyword order matters: the twins list them in a set order, and the reads of contract and order attributes happen in sequence. Keeping the order fields as key/attribute pairs means each attribute is still read when its turn comes, after the given values, just as now. For the same reason product_type stays a boolean rather than an entry in given: it has to land right after product_id and be computed from the contract. I must keep order_type feeding the ord_type key, so that pair maps a key to a different attribute name, which is why it carries two PyObject*s.

Edge cases: cancel passes empty lists for both, and {} has to bind cleanly to the initializer_list parameters. Lifetimes also matter. The brace lists hold handles that borrow from the caller's arguments and S(), which outlive the call, so borrowing is fine. attr results inside the helper are stored by put before the temporary dies, so that should be fine too, though I'd check put takes ownership properly. Values from the brace lists go into the dict through a handle, as those arguments already did, and that needs to stay correct. The private cancel, chprice and chqty still end with ordno, seqno, web_id and ca_content in that order, and still post with false.

Nothing else in the file should need to change. The exposed private signatures, including the trailing kwargs they ignore, stay the same, so bindings are untouched. I'll document each helper with the order it produces, since that order is the contract.

For tests I'd pin the exact key order and values of each twin call. That means product_id, then product_type only for the updates, then price or qty, then price_type and ord_type for price, then ordno, seqno, ca_content, account and client. For the private side I'd capture the posted request and check the order_request opening keys, stock_id, fut_futopt, and price fields versus the quantity key for qty, followed by ordno, seqno, web_id, ca_content. I'd also check the URI used for each operation.